The playlist is held as one JSON array, and every reader or writer works on that whole document. When a caller wants a single row, or a snapshot to look at while the background metadata parser keeps filling rows in, it probably has to copy JSON, and changing one entry means rewriting it inside the shared array. I want each playlist entry to be its own unit that can be handed out and kept cheaply. Updating one entry should put a new value in that one place and leave every other entry as it is. The metadata parser's row replacement, its pending-files scan and its CUE check must keep working as they do now.

In this file the parser works on the playlist in three ways. The replaceRow and replaceRowsOf helpers, through replaceWith, hand the old row to a make callback and write back whatever non-null JSON it returns. unmetPaths collects the file paths not seen yet, in list order. doBackgroundCheckAndUpdateIfNeed checks whether any CUE row still has a time of zero. All of them take the list as a json array through read or modify. Once the playlist holds separate row handles instead of one array, each of these has to take the new row container and dereference a row wherever it reads fields.

The underlying need is to stop treating the list as one big value. Callers elsewhere already show what they want. The trash path reads the rows under read rather than taking a snapshot of the list. at() gives back a row handle that is null when the index is out of range, where it used to give back an optional JSON. The metadata editor and the tests change a row through editRow, which means a row is probably an immutable shared value that is replaced rather than changed in place.

For replaceWith, I could keep the old approach and change the JSON behind the handle. But the rest of the code treats a row as something you replace, and other holders may still be reading the old one. So I pass make the dereferenced row, keep the rule that a null result leaves the row untouched, and otherwise put a fresh handle built with makeRow in its slot. Going through editRow would not fit, because make builds a whole new row from the old one rather than editing fields. The index check in replaceRow stays, and the path match in replaceRowsOf stays the same, now read through the handle.

Dereferencing *row in unmetPaths, replaceRowsOf and the CUE check assumes the list never holds a null row. A null row can probably only come from at() when the index is out of range, but I still need to check that nothing pushes null into the container. The CUE check keeps its upper-casing of the type field and its zero-time test. It now binds a const reference to the row's JSON so the body reads the same as before. updateLoop only changes the type it names. Other users of the list have to move along with this: the player window's add, remove and trash paths, the metadata editor's updatePlaylistNew, and the tests, which now build rows with makeRow and edit them with editRow. The convert list is now cleared on its own in the test setup, so it is probably still a different kind of list.

A test should show that a background replacement changes only the rows whose filepath matches, and that a null make result leaves the row unchanged. Rows it does not touch should keep their values. It should also check that a CUE row with time 0 still triggers the update, and that unmetPaths still returns each path once, in list order.